The record buttons beside the grid are always disabled because the commands behind them were never built. Users cannot step between records or delete the current record from those buttons. The buttons should work, and should be enabled, so record navigation is available from the main window.

Right now frmMain builds the row of record image buttons in imgBtn_ but switches each one off. The comment says their commands are not built yet. No controller owns record navigation. That work needs the document, the RecordViews, the FormPanelController, the command set, the buttons themselves and the tab strip. So I am adding a NavigationController, owned the same way as the other controllers. In the header that means a forward declaration, a navigation_ pointer that starts as nullptr, and a navigation() accessor that returns a reference, matching styles() and recordGrid().

The order of construction matters. The controller needs formPanel_ and views_, so it is built after them. The "Dlete this record" button has to go through the Delete Record dialog, which EditController owns. EditController is built later, so I attach a delete handler once edit_ exists rather than passing edit_ into the constructor. Once the controller is in place I can drop the setEnabled(false) call on the buttons. A test should check that the buttons are enabled, that they move the current record, and that delete goes through deleteCurrentRecordAsked.